The network engine tests wait for threads to stop, sockets to close and states to settle using time limits picked one by one: 10 s here, 20 s there, 2 s for a socket read. On a busy or slow CI machine these limits fail tests that are correct. They also give no clear answer on whether a check means "this happens eventually" or "this is fast". I want every "eventually" wait to use one generous limit that is shared across the test suites. Checks on the stop bound should confirm only that the stop ends, not that it is quick.

Each test here that waits for the engine to settle calls qvtest::wait_until with its own constant. The constant is 10000 in most places (quit handshake, receive failures, capped sizes, two engines plain and TLS) and 20000 for the partial-frame-then-half-close case. Nothing explains why one case gets twice the time of another. These limits do not test behaviour. They are only how long we give a correct engine before calling it broken. On a loaded machine any of them can be too short, and when one fails it looks like an engine bug. The other test suites are moving to one shared limit, qvtest::kWaitMs, for the same kind of wait. This file should use it too, so all the "eventually" waits rise or fall together and are tuned in one place.

Swapping the constants inside the lambdas' callers is the easy part. The condition being polled does not change (running_threads reaching 0), and neither do the assertions that follow: state NETW_EXIT_ASKED or NETW_ERROR, and the ring messages about exit codes. A larger limit costs nothing when the engine is healthy, because wait_until returns as soon as the condition holds. Only a real hang pays the full wait.

StopAgainstASilentPeerIsBounded needs more thought. After a stop that reached the 1000 ms bound, it checks that the socket was shut down by expecting p.read_exact(1, 2000) to return an empty string. read_exact probably returns "" both on end-of-file and when its own 2000 ms runs out. If so, the check cannot tell "the socket was shut down" from "nothing arrived in time". That is a weak assertion, and a flaky one if the limit is simply raised. I would rather poll the peer's descriptor for POLLIN up to kWaitMs and then require recv of one byte to return 0. A readable socket with a zero-byte recv is an orderly shutdown and nothing else. A timeout makes poll return 0, and the assertion then fails as it should. The 1000 ms threshold that decides whether to run this check, and the ring message text "no quit from the peer after 1000 ms, shutting the socket down", stay as they are. Those belong to the engine's own bound, not to the test's patience.

The final assertion in that test, waited < 10000, should also become waited < kWaitMs. It does not claim the stop is fast. It claims the stop is bounded, since without the bound the stop would wait forever against a silent peer. Any finite, generous limit proves that. I will add a comment saying so, so nobody later tightens it into a speed check.

One edge case: the branch that runs when waited is under 1000 ms still runs no socket check, which is right. A stop that got the peer's quit in time must not have shut the socket, so there is nothing to look for. I also need the headers for poll and recv to be available in this file. They probably are already, since the test already calls shutdown on the peer socket, but I should check that poll.h is included.

The tests themselves are what pin this down, so there is nothing new to add. Each wait should fail only on a real hang. The silent-peer test should separate an actual shutdown from a timeout. The stop-bound check should catch an unbounded stop without turning scheduling delay into a failure.